The window, totals and reference-viewer code all read and write one global `Project`. That keeps a main form or viewer from working on its own project, and tests cannot build a viewer with its own state. Each form and calculation should work on a project that is handed to it.

Today `ProjectResultsOfState`, `FindWindowPeaks`, `TransferFlux`, `FinishWindowTable`, `ShowTotalsPage`, `TotalsNotComputed`, `LayerListOf` and `StoreDocumentLayers` all reach a global `Project`. `NewProject` clears that global through `ResetProjectState`. `TForm3` reads `ReferenceTopic` and `ReferencePage` from the same global, so every viewer shares one state, and so do the tests. Making the functions take a `ProjectState` parameter explicitly, with the main form owning `Project` as a member, removes that hidden link. A cheaper option would be a setter that swaps which global is current, but it keeps the coupling. `NewProject` then simply assigns a fresh `ProjectState()`.

In this file, `SaveFullFile`, `LoadTableFile` and `ReferenceViewer` pass `Project` along, and the viewer takes it by reference. That means the form must outlive the viewer, which holds because the form is its parent. The callers of the other changed functions, and of `ForEachWindowRecord`, probably need the same parameter and still need a look. The tests should check that a menu topic choice updates `ui->form->Project.ReferenceTopic`/`ReferencePage`, and that a standalone `TForm3(project)` still starts on its embedded page.